The schedule, transaction and replace-deleting-category dialogs each handle picking "Add new..." in a category box with their own copy of the same code, and the copies have already drifted apart. All three should behave the same way, so that a fix made in one applies to all.

In TfmSchedule::categoryActivated, choosing any entry but the last only records it in lastFirstItemIndex. Choosing the last entry reads the type from the box's "tag" property and calls m_addCategory. It looks up the new id with m_dm.GetCategoryIndex. If there is no new category, it goes back to lastFirstItemIndex. Otherwise it refills the box with FillCategoryCombo and selects the new entry. TfmTransaction has nearly the same code but takes the type from currentType(). The replace dialog differs again: it calls fillList() and refreshes Category only on success.

I will move this into one shared function next to FillCategoryCombo. It takes the box, the data module, the type, the activated index, the previous index and the add callback, and returns the index now selected. Each caller then just stores the result in lastFirstItemIndex. For the schedule the type passed is the tag, so its behaviour stays the same. The replace dialog will now always look up its Category again by id, which means its fillList() handling needs a careful look. Tests should cover three cases: an ordinary pick returns that index, a cancelled or failed add restores the previous selection, and a successful add refills the box and selects the new category.